When a saved demo session is restored, a label name or start label that the label selector refuses is supposed to end up in the list of ignored settings, with the reason. Today such refusals vanish. The selector widgets no longer throw when they reject a value: they decline and report the reason through their error signal, so the window's error handling never runs. The user then sees nothing about the setting that was dropped. Restore should again list "LabelSelect1.LabelName (…)" and "Demo.StartLabel (…)" with the widget's own reason. A fresh start should not keep error handling that can never fire.

Right now `DemoWindow::Restore` wraps `setLabelName` and `setLabelID` in try/catch on `host::Error` and builds the ignored entries from `e.what()`. `StartFresh` does the same around `setBrand` and `setLabelName` and sends the text to the status bar. The `qt::ControlWidget` setters now refuse by returning false and emitting `errorOccurred` with the message, so those catches are dead for refusals. One exception can still happen: `file.Bag(kDemoBag).ReadProperty("StartLabel", …).ToLong()` can throw for a stored value of the wrong type. That catch stays, with a comment saying what it is now for.

In `Restore` I'll connect `labelSelect_`'s `errorOccurred` to a lambda that records the message in a local `refusal` string. I'll check each setter's return value, and on false append the entry with the recorded text. I'll disconnect right after the start label step. The lambda captures a local by reference, so the connection must not outlive the block. Nothing between connect and disconnect should throw past it. The setters no longer throw, and the only throwing read has its own catch, but this is worth keeping in mind. Reading the message from the signal is simpler than adding a "last error" query to the widget. The check on a trimmed, non-empty name stays, and so does the note that the start label bypasses the range check. One edge case is that `refusal` could hold text from the earlier name refusal if `setLabelID` returned false without emitting. I assume every refusal emits.

In `StartFresh` I'll drop the try/catch. The refusal text should reach the status bar through `errorOccurred`, but I still need to check that the window actually connects that signal to the status bar.

Tests should cover three cases. Restoring an unknown label name yields the LabelName entry with the widget's message. An out-of-range start label that the widget refuses yields the StartLabel entry. A wrongly typed StartLabel still yields an entry carrying the exception text.